Parsing a large G-code file, such as the million-line output of a slicer, into the print queue costs far more memory than the lines themselves. Every line becomes its own heap node, and the parsed lines are then copied whole into a second queue when a print starts, so two full copies exist at once. Loading and printing big files should use much less peak memory and time. Starting a print should be cheap, and queue counts, emptiness, dequeue order and reset should behave as they do now.

Today the printer file keeps two QQueue<kvGCode> members. m_parsedQueue holds what parsing produced, and m_printQueue is what printing consumes, so isGCodeQueueEmpty, PrintQueueCount and gcodeQueue all read the print queue. A QQueue is a QList, which probably keeps a separately allocated node for an element the size of a kvGCode. A million lines means a million small allocations. Filling the print queue from the parsed one also probably duplicates the whole list while the print runs.

The parsed queue is only ever appended to, cleared or replaced, and the print queue is always a run of it that is consumed from the front. So I can store the parsed lines in one contiguous QVector<kvGCode> and describe the print queue as the range m_printBegin to m_printEnd. Dequeuing moves the begin forward. The queue is empty when begin is at or past end, and PrintQueueCount is end minus begin. Starting a print just sets the range, so nothing is copied. GCodeQueueCount still returns the parsed size. Keeping a separate vector for printing would only bring the copy back.

The accessors that stay in the header are simple. resetQueue, clearGCodeQueue, setGcodeQueue, enqueueGCode and dequeueGCode still need a look, so that every path that replaces or clears the vector also resets the indices and no index goes past its size. gcodeQueue can no longer hand back a member, so it builds a QQueue from the range out of line. Callers of it should be checked, since each call now copies. I also want a public way to parse G-code straight from a QIODevice, so the benchmark and tests can feed in-memory data. Tests should pin dequeue order, the counts before and after a partial dequeue, reset back to the full range, clearing, and a setGcodeQueue then gcodeQueue round trip.